The AVX2 mosquito filter is getting a new working-row layout. Strips now hold up to 24 groups of four quads, and rows are cut into strips of equal size (within one group) instead of fixed 256-pixel ones. The test that compares the SIMD versions with the scalar one still aims its AVX2 widths at the old seams (272, 288, 544). It would therefore miss the new strip ends and the uneven splits between strips. The tests should hit the new seams so that a layout bug shows up as a mismatch.

The two scalar-comparison tests pick widths around the seams of each SIMD version. For AVX2 they currently use 272 as "one strip ending exactly at the last group" and 288 as "one group past a strip", plus 544 for multi-strip rows. The header comment also says column strips are 256 pixels. In the AVX2 file, strip_groups goes from 16 to 24. The slot becomes three planar rows (Y, even chroma, odd chroma) of chunk_count chunks each, and strips are balanced in size rather than filled up to the maximum. So those widths no longer sit on any AVX2 seam, and the "256 pixels" wording is wrong for AVX2.

I pick new AVX2 widths by counting groups, 16 pixels each, over pixels 2 .. w + 1. A width of 384 gives 24 groups, so it is exactly one full strip ending at the last group. A width of 400 gives 25 groups, which forces two strips of 12 and 13 groups: this covers both the seam and an uneven split. A width of 1168 gives 73 groups, which splits into AVX2 strips of 18, 18, 18 and 19. That exercises several seams, including one where a short strip is followed by the longer last strip. I keep 256 and 264 for SSE2, keep 528, and drop 544. I state the group counts in the comments so the intent survives the next change to strip_groups. I drop "of 256 pixels" from the header, since the strip size now differs between versions.

The unsaturated-range test swaps 272 and 288 for 384 and 400 in the same way. Both tests must still match the scalar output bit for bit across every width, strength and pitch. If a value in the chunk past each strip (which is split twice) or a lane mapping in the new even/odd chroma rows goes wrong, these widths should show it.